The last wizard page can export the result table only as CSV or legacy XLS. Users want to save it as a modern .xlsx workbook from the same file dialog. Numeric columns should come out as numbers rather than text, and the totals line and table title should carry over.

Right now DlgAssist5 knows only kExportNone, kExportCsv and kExportXls. The file dialog offers two filters, and m_nExportType is taken directly from GetFilterIndex(). WriteExternalFile dispatches on that value. FillPreview reads the last row of m_veTableDataOut, which holds page 4's numeric flags per column, and pops it off. It then keeps it only in a local lsNumericCol, so the flags are lost once the preview is built. An xlsx writer needs those flags to type its cells, so I am keeping them in a new member vector of bools, one per column, set where the flag equals "1".

I am adding kExportXlsx = 3 because the new filter is the third entry, and the filter index maps straight onto the enum. That mapping is why the filter order matters and has to stay fixed. The new branch calls ExportXlsx with the numeric flags, m_bHasTotalLine and the table title. The include-column and reordering vectors are passed the same way as for XLS. FillPreview appends to m_vecNumericCols without clearing it first, so I need to check whether it can run more than once. A test should show that numeric columns come out as numeric cells and that the totals row survives.